The unit tests duplicate what the real-client suite already covers, and they carry setup that exists only for that duplication. In the internet-items test, the stream command test plants a YouTube feed video in the first YouTube container only to check that the stream listing leaves it out. Unit tests should keep only the cases the end-to-end suite has no item or client for, so that each behaviour is pinned in one place and the unit suite stays lean.

Right now the fixture has a helper, PutYouTubeVideo. It allocates an object number and inserts an internet item under kContainerYoutubeFirst, with a youtube watch URL and InternetFlags set to 1. StreamCommandsAddListAndRemove calls it first. After adding a TV channel and a radio stream, it checks that "feedvideo" never appears in the listing. So the test is also checking that the stream list ignores feed items from other containers. That is probably the kind of whole-flow property the real-client suite now exercises against a populated library. I'm trimming the neighbouring suites the same way, including the ICC resources, the stream relay and the update-event moderator.

The plan is to delete the helper and the single call and assertion that use it. The only thing that needed object_numbers.h was AllocateObjectNumber inside the helper, so that include goes too. I keep the rest of the test unchanged: the quoted channel name, the duplicate radio add, the list output for audio, and the kRemove as video of a URL filed as audio that returns status 2. Those are edge cases that probably have no counterpart in a real client. Before I drop the feed check, I should confirm that the end-to-end suite really lists streams alongside YouTube feed content. If it doesn't, the exclusion loses its only guard.

Nothing else calls PutYouTubeVideo in this file. Once it is gone, the fixture keeps TearDown, the Children helper and TempLibrary. The test should still pin down the exact tab-separated lines for added streams and the non-zero status for a mismatched removal.